The PNG decoder accepts a picture up to twice the band's size plus 64 pixels on each side. That is far more than a clip can honestly differ from the band it was asked for. The bound should allow only the few pixels that rounding a clip's edges at a fractional scale can add. Anything larger should be refused before decoding, so an oversized picture is never mistaken for the band.

Today DecodePngInto builds its limit as side * 2 + 64, capped at TPngReader::kNoLimit, and passes it for width and height to TPngReader, which refuses larger headers. The rest is cut to the band. That slack lets a 200-wide picture through for a 100-wide band. A clip taken at a fractional scale can only overshoot by its rounded edges, so the true bound is the side plus a small constant. I'll declare that constant in the header as kEdgeRounding, set to 2, so that tests can refer to it, and make the limit side + kEdgeRounding. I keep the int64 arithmetic and the cap at kNoLimit.

The header comment has to state the new rule. The test should pin both edges. Exceeding by kEdgeRounding + 1 in width alone, or in height alone, throws EUnreadablePicture, and 300x20 still throws. Exactly width + kEdgeRounding by height + kEdgeRounding decodes and is cut to the band. The existing 200-wide case has to go, since it is now refused.